On the software renderer, asking to wait for the retrace gives an uneven frame rate: SDL stands in with sleeps of whole milliseconds, so a 60 Hz display gets about 62.5 frames a second. Frames should instead be held to the refresh of the display the window is on, and follow it when the window moves to another display. Headless drivers should not be paced at all. Scaled sprites also go through SDL's software triangle rasteriser, which is slow and repeats and drops texels. They should be drawn as cheaply and as exactly as unscaled ones.

Today `CreateSdlRenderer` asks for `SDL_RENDERER_PRESENTVSYNC` when `waitForRetrace` is set, and falls back to `SDL_RENDERER_SOFTWARE` if that fails. `Reset` calls `SDL_RenderSetVSync` on every renderer, and `Present` only calls `SDL_RenderPresent`. The software renderer cannot wait for a retrace, so SDL imitates it with whole-millisecond sleeps. A 16 ms wait against a 16.67 ms period gives 62.5 frames a second at 60 Hz. The frames drift against the display instead of matching it.

My plan is to stop asking the software renderer to wait at all. `Reset` will only touch vsync when `RendererFlags` reports `SDL_RENDERER_ACCELERATED`, and the device will pace frames itself after presenting. The pacer needs two facts. The first is the refresh period in counter units, which is `QueryCounterFrequency()` divided by the current display mode's rate. The second is whether the present already blocks, which is true only when `waitForRetrace` is set and the renderer is both accelerated and vsynced. `WatchDisplay` gathers both. The constructor and `Reset` call it, and so does `Present` whenever `EventState().displayChanged` is set, so a window dragged to a 144 Hz monitor picks up the new period. The event code probably has to set that flag on display and window-move events, and I still need to check where.

There are several edge cases. A display that reports `refresh_rate` 0, as virtual ones do, is taken to be 60 Hz. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. Under SDL's "dummy" and "offscreen" drivers nothing shows the frames, so the period is 0, `HasDisplay` is false, and tests and benches run unthrottled. A null window gets the same treatment. The sleep itself can't use `SDL_Delay`, because that is the whole-millisecond problem again. The system code needs a `SleepUntilCounter` that sleeps a fractional duration in seconds and returns at once if the target has passed. The old thread-pinning helpers there can go, along with their pthread and sched includes.

For scaled sprites, `DrawScreenQuad` currently only tries `FindTexelCopy` and otherwise sends two triangles. SDL's software rasteriser is expensive on those, and large ones have to be cut up. An upright, unmirrored quad of one colour maps exactly onto `SDL_RenderCopyF` with a source rectangle and a float target rectangle at any scale. So `CopyTexels` will take an `SDL_Rect` and an `SDL_FRect` rather than a `sTexelCopy`, and a new `FindStretchedCopy` in the screen geometry code will be tried after the exact copy. The target covers the texels whose centres the quad spans, placed where the quad's mapping puts them and cut at the texture edges. Mirrored or shaded quads still fall through to triangles. I considered making the triangle path cheaper instead, but a copy needs no cutting and no per-vertex clamping, so it is both simpler and exact.

`FindTexelCopy` is also loosened. The device lays quads a third, two thirds or half a pixel off whole coordinates, and until now such quads stayed triangles. Now it snaps the quad to the nearest whole pixel, rounding halves away from zero, so it moves by less than half a pixel.

Tests should pin several things down. Unscaled quads at a third, two thirds and half a pixel on, and half a pixel before zero, must land on the expected pixels. Sampling between texels now becomes a copy, while scaled, mirrored, far-off and shaded quads still do not. A quad scaled by 2 should give a 16 by 8 source at (5, 7) with a target one pixel before the quad's corner. The pacer's next frame start should also be tested once a period is set. The game-frame bench must record copies, colour/alpha calls and presents, not just `SDL_RenderGeometry`, so its baseline still makes the same calls.